The native GTK dialogs show English buttons while the rest of the application is in French. The message box uses GTK's stock button sets, and the save chooser uses GTK's own overwrite confirmation. Both take their labels from the system's language, so on a system running in English or under the C locale the user sees "_Cancel" or "_Replace". Both the message box and the "replace existing file?" question should always read "_Annuler" / "_OK", and the question should be in French. Choosing cancel in that question must send the user back to the file chooser.

The message box is currently built with gtk_message_dialog_new and GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL. GTK fills in those button labels from its own translations, which follow the process locale and not the application's language. The save chooser turns on gtk_file_chooser_set_do_overwrite_confirmation and relies on GTK's built-in question, which has the same problem with its labels. The shell code is therefore changing to build the message box with GTK_BUTTONS_NONE and to add "_Annuler" and "_OK" explicitly, in GTK's order. It also handles "confirm-overwrite" itself: it shows that same message box and returns ACCEPT_FILENAME on OK or SELECT_AGAIN on cancel. My job on the test side is to pin this behaviour down.

The test file has its own press() helper, which builds key press and release events and feeds them to gtk_main_do_event. Other end-to-end files probably need the same thing, so I am moving it to a shared keys.h and importing e2e::keys::press. The out and Releaser using-declarations served only that helper, so they go with it. GCharPtr stays, because the new test needs it. Before I drop the old helper I still need to check that the shared one behaves the same way.

In MessageBoxKeysAndButtons, I read each button's label through gtk_dialog_get_widget_for_response, for CANCEL then OK. I join them with "|" and compare against "_Annuler|_OK" or "_OK". A comment will note that the test runs under the C locale, where GTK's stock labels would read "_Cancel". That makes this test a real regression check, not a check that happens to pass on a French desktop. The expected label string is kept by reference in each Case. The constants outlive the loop, so the reference stays valid.

The new test, SaveDialogAsksBeforeReplacingAnExistingFile, creates a temporary directory with mkdtemp and writes an existing file into it. When the chooser shows, it sets the folder and the current name to that existing file. It then schedules a GTK_RESPONSE_ACCEPT after a short timeout rather than calling it at once, so the chooser has settled before it answers. That response should raise our confirmation box. In the box, I read the "text" property with g_object_get; the string it returns is owned by the caller, so I wrap it in GCharPtr straight away. I also collect the button labels as before and press the key.

The test runs with Return and with Escape. With Return, save_file must return the existing path unchanged; no default extension is added, because the name already ends in .sqlite3. With Escape, the box answers Cancel, the chooser should come back, and the test then closes the chooser with GTK_RESPONSE_CANCEL so that save_file returns nothing. I keep a pointer to the chooser from the first callback for this.

The assertions are the exact French question, "Le fichier « existe.sqlite3 » existe déjà. Le remplacer ?", the labels "_Annuler|_OK", and the returned value in each case. The directory is removed at the end. One edge case still needs a look: when_shown must fire for the message box even while it is nested inside the chooser's run loop.